Creating the default organisation record currently deletes the row of the current organisation before adding the fresh one, and then clears the current organisation number. An existing organisation's record, with its registrations and settings, can be lost this way. Creating the fresh record should only ever add a row, and the fresh field values should be reusable for other new organisation records.

Today CreateDefaultTeamRecord opens a transaction, looks up the own row for state().CurrentTeamNo through ownTeamQuery, deletes it if found, inserts the defaults, and then blanks CurrentTeamNo. The log-in code is being changed so that a fresh record is made only when the table holds no organisation at all. Any number that matches no row while rows exist is then refused. With that rule, the delete serves no purpose, and if it ever runs it destroys a real organisation. Clearing CurrentTeamNo here also hides which organisation the program is working on. So I reduce the function to a plain insertRow of the defaults. That drops the Transaction, the State and TeamFilter includes, and the state reset.

I also rename defaultFields to DefaultTeamFields and move it out of the anonymous namespace. The team record writer can then build a new organisation row from the fresh values, probably for its own counts such as 使用回数 and 登録回数, instead of copying the loaded organisation's values. It still needs a header declaration. Tests should check that creating the record on an empty table adds exactly one row, that no existing row is ever removed, and that CurrentTeamNo is left as it was.